When a task, a repeating timer's tick, or one step of a stepped post runs out of memory in the simulated platform's main loop, the failure escapes and takes the whole loop down. It should instead drop just that piece of work and keep going, so that one failed allocation does not end the process.

Today SimMainLoop::run pops each task and calls it bare. RepeatingTimers::fireDue advances the timer's due time, copies its tick and calls it bare too. postSteps posts one task that runs every step in a loop. A bad_alloc from any of these leaves the loop. For postSteps it also skips the remaining steps. The rest of the code is adopting runGuarded from base/guarded.h to drop an out-of-memory unit and continue, so I wrap each unit in it. In fireDue the guard goes around both the copy of the tick and the call, because copying a std::function can allocate too. The due time is advanced first, outside the guard, so a failed tick is simply skipped and the timer fires again next interval.

In postSteps I guard each step on its own rather than the whole posted task. That way a failure in step i does not cancel the steps after it, which matches how steps posted as separate tasks would behave. A test should make an allocation fail inside a task, a tick and one step, then check that later tasks, later ticks and the remaining steps still run. I should still check whether the push onto tasks_ in post needs its own handling.